Dependencies between source directories run in the wrong direction. Generic helpers like alerts and the App core sit under app/, while the window entry point lives in ui/. Each entry point should set up the running App for its whole lifetime in the same way.

Today the window entry point includes "app/alerts.h" and "app/app.h" and sits under ui/. It builds a QtFrontend and an App, then installs the frontend and the key-assignments view through globals. The batch main and the tool main do the same setup with their own frontends. Because alerts and App live under app/, lower layers cannot use them without reaching upward. I move alerts, directories and message_queue to base/ and App to core/. Entry-point glue, including this window module and the batch lookup/build code, goes under app/. The header this file implements is renamed to match.

Each entry point also gets a scope object built right after the App. It probably makes the App reachable program-wide until the App is destroyed, instead of threading it through more setters like SetFrontend. Its declaration order matters: it has to be created after the App and destroyed before it. All three mains need the same line. Every include of the moved headers elsewhere still needs a look. A test should check that the App is reachable while the scope is alive and is no longer reachable once the scope ends.